UI message lookups are spread over several per-area headers of loose integer constants, such as the backup strings header and the side-store strings header. Some files even declare their own numeric ids locally, for example a "text cannot be stored" id that is shared with the people editor. Anything can be passed to Str as a bare int, and each caller has to include the right header. Message lookups should go through one strongly named, central set of identifiers. That makes mistyped or stray numeric ids impossible and removes the per-area string headers from the restore code and its neighbours.

Today the restore code includes "core/exchange/BackupStrings.h" alongside "core/platform/Strings.h". It calls Str with constants like kStrNoReadableBackup, kStrWrongBackupPassword, kStrRestoreFailed, kStrRecoveryFailed, kStrRestoreRolledForward and kStrRestoreRolledBack. The wrong-password path wraps the looked-up text in std::string. The failure paths pass it to FormatArgs with the source path or the Status message. RecoverInterruptedRestore picks one of two constants with a conditional, depending on whether recovery completed or rolled back.

The trouble lies in how these ids are defined. They are scattered as plain integers. The report-settings presenter even keeps its own `constexpr int kStrTextCannotBeStored = 44006` in an anonymous namespace, with a comment saying it is shared with the people editor. Nothing stops two areas from disagreeing about a number, and nothing stops an arbitrary int from reaching Str. I want one scoped enumeration, StrId, declared next to Str in the platform Strings header. Str will take it directly, and every call site will name StrId::Something.

I could keep the per-area headers and just turn their contents into enum values, or define typed wrappers in each. That keeps the fragmentation, though, and still needs the extra include everywhere. A single enum class in Strings.h gives one place to look, one type for Str's parameter, and lets BackupStrings.h and SideStrings.h drop out of their users' include lists. Whether those headers can then be deleted outright needs a check of every remaining includer.

In this file the work is mechanical. I drop the BackupStrings include and rename each constant to its StrId counterpart: NoReadableBackup, WrongBackupPassword, RestoreFailed, RecoveryFailed, RestoreRolledForward and RestoreRolledBack. The conditional in RecoverInterruptedRestore still works, because both arms are the same enum type. The longer names push a couple of lines past the column limit. The `fail` lambda's return and the rolled-forward/rolled-back Message call get rewrapped, but their behaviour does not change. The numeric values behind each StrId must equal the old constants, or the looked-up texts shift. That is the main edge case, and it is easy to get wrong when merging lists from several headers.

Beyond this file, the same rename runs through the backup dialog presenter, the remark table and the report-settings presenter. The latter loses its local constant and uses StrId::TextCannotBeStored and StrId::CongregationNameField. The people editor probably has a matching local definition to replace too. Any other files using Str with int constants have to move at once, since Str will no longer accept a bare int. The compiler will flag every leftover, which is a useful way to sweep them up.

The restore tests already compare messages against Str(...). They should switch to StrId::WrongBackupPassword, StrId::RestoreRolledBack and StrId::RestoreRolledForward, and drop their BackupStrings include. Because they compare through Str, they pin down that each path shows the intended id's text. They do not pin down the numeric mapping. A small check that a few StrId values resolve to their expected resource text would guard the renumbering risk.